The convolver test for failed allocations is too loose. Today it only checks that output stays finite, stays under a bound, and is fully silent when no allocation at all succeeds. It samples every third allocation count up to a fixed 90, and it only tries the case where every allocation from some point on fails. What I want: for every allocation the convolver makes during construction, whether failing from there on or failing alone, the output is exactly the convolution with the impulse parts whose stages got memory, or silence when the outputs could not be reserved. Processing must still never allocate.

The current test builds a Convolver with heapFailAllocationsAfter(allowed), stepping allowed from 0 to 90 by 3. It processes two 512-sample blocks of a constant 0.25 and -0.25 signal and checks that no heap allocation happens during processing. Then it asserts only that samples are finite and below 100, plus exact silence when allowed is 0. That tells me nothing about whether a partly built engine produces the right sound. A stage that silently drops out and a stage that emits subtly wrong taps would both pass. The fixed bound of 90 is also a guess that drifts whenever construction changes how much it allocates.

I first measure how many allocations one construction actually makes. I build a throwaway Convolver and take the difference in heapAllocationCount. I then iterate allowed over every value from 0 to that count, so nothing is skipped and the range tracks the code. I run two failure modes. In the first, everything from the allowed-th allocation on fails. In the second, only that single allocation fails. That second mode is what exposes a middle stage losing its memory while later ones succeed. I'd rather use a scoped switch for the failure injection than paired heapFailAllocationsAfter calls. FailureSwitch with a failure count appears to fill that role and probably lives in the shared failure helpers. Because of the scope, I construct the convolver inside a lambda and hand it out through make_unique.

For the expected output, I rebuild the impulse response the engine can actually play. I walk engine.stageCount() stages and copy each non-failed stage's impulseLen taps, starting at offsetInImpulse, from the held impulse channel. The other taps stay zero. Then I compare the processed noise against a direct convolution with that reduced impulse using convtest::expectConvolution, checking every sample. The right channel maps to the last impulse channel when the impulse is mono. This needs Convolver to expose reserved, impulse and engine. ConvolutionStage has to expose failed, offsetInImpulse and impulseLen. The shared helpers noiseChannels, processInBlocks and expectConvolution need to be reachable from the new header. Those probably still need a look or small additions elsewhere.

The edge case is the output reservation. If it fails, the whole output must be silence, whatever the stages did. My understanding is that the outputs reserve last. So in the "from" mode, reserved should be true exactly when allowed equals needed, and I assert that. In the "only" mode, reserved can be true while individual stages failed, and the reduced-impulse comparison covers that. Using real two-channel noise over 1024 samples in 512-sample blocks, instead of a constant, makes a wrong tap or a misplaced offset show up clearly.

The test should pin down four things. No allocation happens during processing in any case. The output is exact silence when reserved is false. The "from" mode reserves only when nothing fails. And otherwise the output is exactly the convolution with the surviving stages' taps, never garbage and never leftover taps from a failed stage.